Parsing large JSON answers into a document is slower than it should be, and so is throwing away a big parsed tree when a document is reparsed or destroyed. I want documents to parse faster where the build allows it, and to drop old trees more cheaply. Callers must see exactly the same values, depths and error reports as today, including position and description on failure.

Today both `parse_value` and `JsonDocument::parse` call `json_internal::parse_strict` directly. I'll point them at `parse_json`. Per its header contract, it returns the same result and failure as the strict parser, using a faster parser where the build has one and falling back to the strict path for anything that parser refuses. Keeping the strict parser as the reference is better than replacing it: error text, positions and the depth count stay defined in one place. A fuzz check then compares the two on the same UTF-8 text. It must agree on success, on the failure's number, position and description, on depth, and on the serialised value.

Teardown is the other cost. The library's destructor moves every value of a tree through a stack of its own. I'll call `dismantle`, which empties arrays and objects leaves first, in a new out-of-line `~JsonEngine` and just before `root = nullptr` in `parse`. With nothing left in the containers, the library's teardown has nothing to move. `JsonEngine` becomes non-copyable now that it has a custom destructor.